When an export succeeds but the folder containing it cannot be revealed, the status line should still say that the results were written, how many there were and where, and should also say why they cannot be shown. Today this combined outcome is not checked. Users need to know the file exists even when no file manager answers.

The exportEdgeCases test already covers an empty keyword. It checks that the third line of the written file carries the "(空)" keyword header and the "共 1 个" count. It checks nothing the user sees in the status label once that export is done. There is a case worth pinning down: the write succeeds but the reveal step fails because no file manager is registered. The status label should then report both facts together, the count and path and also the reason for failing to reveal. That reason should not replace the success message.

In the test I unregister the fake file manager first (m_fm.unregister(), which I verify) and then export. Revealing the folder probably happens asynchronously, so I use QTRY_COMPARE, not QCOMPARE. I compare the exact label text, with the chosen path filled in and the reason naming both the missing file manager and the absence of any app that can open folders. I still need to check whether the controller's status text already joins the two messages this way.